A list box created in the system font and then given a smaller font by its dialog keeps the height it was trimmed to for the system font's lines. WM_SETFONT changes the item height but never re-trims the window or refreshes the scroll bar. The list should instead take the height originally asked for, from the template or a later resize, and trim it to whole lines of the new font. It should lose less than one line of the new font. LBS_NOINTEGRALHEIGHT lists should keep the exact height asked for.

Today trimToWholeItems reads the current client height and, unless LBS_NOINTEGRALHEIGHT is set, shrinks the window by client.bottom % itemHeight. That works once, at creation, for the system font. When WM_SETFONT later lowers itemHeight, nothing calls the trim again. Even if it did, it would trim from the already-shrunk height, not the height the caller wanted. For example, a list asked for 100 pixels that was cut down for a taller system font would be cut down again in the new font's units. It could end up shorter than 100 trimmed to whole lines of the new font. The original request is lost.

So I keep two numbers in ListState: askedHeight, the window height requested, and trimmedHeight, the height the list last gave itself. On each call, if the current outer height differs from trimmedHeight, someone outside has sized the window, and that becomes the new askedHeight. I derive the asked client height by subtracting the current non-client difference (outer height minus client bottom) from askedHeight. If that is at least one item tall and the style lacks LBS_NOINTEGRALHEIGHT, I subtract its remainder modulo itemHeight. I record the result as trimmedHeight and call SetWindowPos only when it differs from the current height. Because trimmedHeight starts at -1, the first call always takes the creation size as the request. A request shorter than one item is left untrimmed, as before. The NOINTEGRALHEIGHT check moves inside the function so its heights are still tracked, and they are left as asked.

WM_SETFONT then calls trimToWholeItems after recomputing itemHeight, and calls updateScrollBar, since the visible line count changes. A test should create lists of several heights and give each one of several font sizes. Each client height should equal the asked height rounded down to whole new-font lines, and the NOINTEGRALHEIGHT list should keep its height exactly.